Each dialog builds its own OK/Cancel button row, and they differ. The Fourier and window-function dialogs fix the labels and give the buttons findable names, but the file-type dialog and several others rely on platform defaults. Every dialog's closing buttons should look and behave the same.

Today FileTypeDialogWidget creates a QDialogButtonBox with Ok and Cancel, connects accepted to QDialog::accept and rejected to QDialog::reject, and adds it to the layout. The comment, units, set-limits and JCAMP options dialogs repeat those same four lines. The Fourier and window-function dialogs go further: they set the texts "OK" and "Cancel" and the object names "ok" and "cancel". Copying by hand is why they drifted apart. Rather than add the extra lines to every dialog, I'll put one free function, okCancelButtons(QDialog*), next to CenteredDialog in centered_dialog.h. It returns the wired box, and each constructor calls it. A free function fits better than a CenteredDialog member because it only needs a QDialog.

FileTypeDialogWidget's accept override must still run when OK is pressed. Connecting to the virtual QDialog::accept through the pointer to member still dispatches to the override. The helper should probably keep the Fourier dialog's fixed labels and object names, so tests that look up "ok" or "cancel" keep working. It should also become the behaviour of every dialog. A test should find both buttons by name in the file-type dialog and check that OK runs its accept and Cancel rejects.